Several test files each carry their own copy of a helper that reads back the system log sector in use, up to its write position. The SD service tests also carry a private substring counter. These copies are identical and can drift apart. The tests should share one reader of the in-use log from the common test support code, so that every test checks the same log text.

Today the SD self-test, SD service and screen dump tests each define a local LogText(), and MapCardTest::Log() has its own version of the same loop. Each walks records 0 to G_SysLog.nRecord - 1 of sector G_SysLog.nSector through FlashPtr. It takes each kSysLogRecordBytes record up to its first NUL with strnlen and joins them. The shared support code already has SysLogSectorText(), but that reads the first log sector since its last erase. That is a different thing: once the log moves to another sector, it would not match what these tests expect. So I'm adding SysLogInUseText() next to it, with the same loop, and declaring it in the header with a short comment.

Each test file then drops its local copy and calls the shared helper, and MapCardTest::Log() just forwards to it. The SD service tests also drop their private Count() in favour of the CountOf() the header already declares. That file probably needs the board fixture include to see these helpers. The existing assertions should pin the behaviour down: each still expects the same messages, such as "SD Card Inserted" exactly once, the "Card is not inserted" report, and the screen dump byte counts. If those pass unchanged, the shared reader returns the same text the local copies did.